On Windows, when a replacing commit of a staged file fails at the final rename, the temporary hidden link is deleted without checking that it is still our file, unlike on POSIX. Both platforms should behave the same, and only clean up a name that still holds our file.

Today the Windows `StagedFile::LinkInPlace` and its POSIX counterpart each carry their own copy of the same procedure. Without `replace`, they link straight to `finalPath_` and rely on EEXIST. With `replace`, they link under a random `TemporaryName`, retry on EEXIST, then `RenamePath` onto the final path. The copies have drifted. After a failed rename, POSIX unlinks the hidden name only if `StillSameFile` confirms it is still our file. Windows calls `DeleteFileW` unconditionally, so it could remove a file someone else swapped into that name.

I'd rather not just patch the Windows copy and leave two versions to drift again. I'll move the loop into one shared function in the file-system code. It takes the final path, `replace`, `temporary_.identity`, and a per-platform callback that makes the link. `CreateHardLinkW` with `FailWithLastError` stays the Windows callback. The shared version preserves errno across the cleanup. I still need to check what `StillSameFile` does when the identity is empty. A test should swap the hidden name for a foreign file before the rename fails, then check that the foreign file survives and errno is kept.